The simulated host mishandles simulator folders whose names are not plain ASCII, and that is mostly a problem on Windows. The system path it reports, and the scenario paths it resolves, go through narrow native strings. A name that the code page cannot spell gets mangled, so plugins see a path that does not exist. I want scenario authors to be able to ask for such a folder, and for that folder to be cleaned up afterwards. A relative `root` should sit inside a fresh temporary folder that is removed with the host. The system path should come back as UTF-8 with forward slashes. Scenario paths should be treated as UTF-8.

Right now `Host` only makes a temporary folder when `options_.root` is empty. Any other value is used as given. The scenario runner calls `fs::absolute` on a `root` directive, so a relative name lands in the current directory and is never removed. `systemPath()` builds its string from `root_.string()` and appends the native separator. On Windows that string is produced through the ANSI code page, so a Cyrillic or CJK folder name comes out as question marks. `resolve()` builds its path from a narrow `std::string` in the same way, so a UTF-8 scenario path is read in the wrong encoding.

For the fix, I treat an empty root and a relative root alike. Both get a fresh temporary folder, kept in a new `temporaryBase_`. `root_` becomes that base joined with the relative part, lexically normalised, and its directories are created. The destructor then removes `temporaryBase_` rather than `root_`, so the whole temporary tree goes and not only the leaf. An empty root still works, because joining an empty path and normalising it gives the base with a trailing separator. That is worth a check, because any trailing separator left behind only affects how the path prints. I would rather not keep the runner's `fs::absolute`. A relative root placed in the working directory is exactly what leaks folders. The runner's `kept` test also has to look at `is_relative()` so that relative roots are reported as kept.

`systemPath()` now uses `generic_u8string` and always appends '/', and `resolve()` goes through `platform::PathFromUtf8`. One thing still needs a look: a `..` in the relative root can climb out of the temporary base. Tests should cover a non-ASCII relative root. The folder should exist under the temporary base, the system path should be UTF-8 with '/', and resolving should reach a real file. The whole temporary base should be gone after the host is destroyed unless `keepRoot` is set.